The export holds the progress store's lock for its whole long read, so saving an answer waits behind it. Exports should read a consistent snapshot without holding up saves. An answered save must survive the app being killed right afterwards.

Today ProgressStore wraps the single connection to progres.db inside its StoreLock. Every reader and writer, the export included, has to acquire that lock. A long export therefore holds the lock and saves queue up behind it. The database runs in SQLite's default rollback journal, so I can't just give the reader its own connection: a concurrent writer would block on it or be blocked by it. I'll switch the file to write-ahead logging with synchronous=NORMAL when it is opened. Then a deferred read transaction on a second, read-only connection sees one snapshot while the writing connection keeps committing. For that, ProgressStore needs to remember its file path and offer a way to open that reader, and Database needs a read-only open that never creates the file.

NORMAL weakens durability only against power loss. A committed answer still survives the process dying, and that is what I want a test to pin down. The test will fork a child, save an attempt through salveaza_incercare, and signal back once the command returns. Then it SIGKILLs the child, reopens the store, and checks that the row is there and that journal_mode reports wal. The export code probably still needs moving onto the reader connection. I also need to check that the pragma is set before migrateSchema runs.